Several user-visible texts are hardcoded English, so a translated install still shows English. Examples are the week-of-month ordinals ("first" through "last") used in date descriptions. They need to be routed through the translation system so that descriptions read correctly in the user's language.

The header declares `WeekOfMonthNames` as a constexpr array of string_views holding the plain English ordinals. `WeekOfMonthText` returns the entry directly as a `std::string`. Nothing is translated, and a runtime translation call cannot go into a constexpr table anyway, because the table is built before any locale is known. So I keep the table constexpr and wrap each literal in the no-op marker `KELVO_TR_NOOP` under the "paDateUtils" context. That leaves the values as plain literals but lets the extractor find them. `WeekOfMonthText` then calls `Translate` with the same context at lookup time. This matches how the MPEG error table and the condition patterns are being handled.

Passing `.data()` to `Translate` relies on the string_view pointing at a null-terminated literal, which holds here. Probably nobody should ever fill the table from non-literals. The header needs the translation include for the macro. A good test checks that each index returns its translated text, and that an out-of-range value still returns an empty string.